Writing a snapshot record's extended attributes costs roughly five times what it should on ext4 mounted with discard, because the attribute block that spills out of the inode often matches another file's. Writing records should stay cheap whatever the mount options.

Right now WriteRecord validates the record and then sets the attributes in the order kUrl, kFetched, kEtag, kLastModified. Once the inode's in-line space is full, later attributes spill into a separate block. Under that order the spilled block holds the values files tend to have in common: the Last-Modified and ETag a server hands out, and the fetch second. The file system shares blocks whose contents match another file's. Changing a shared block means a copy, and on a discard mount it also means a discard the disk has to finish before the call returns. That is where the slowdown comes from.

What the URL does is separate one file from another. So I flip the order: kLastModified, kEtag, kFetched, and kUrl last. The URL then ends up in the spilled block and makes that block unique to the file. The validation and the short-circuiting && chain stay as they are. The reason is subtle, so the ordering needs a comment. A test can check that a written record still reads back through ReadRecordAt with every field intact. A speed test would hang on the file system and mount options, so it is probably better left out.